When a Tecplot element names a node number too large for an int, the converter stops reading elements and reports only that it hit "a token that is not a node number". That misleads the user. The warning should say plainly that the node number is beyond the int range.

In GisAscFile, getAscInt sets only kFail when std::from_chars reports an error. getAscDoubleSlow does the same when strtod returns HUGE_VAL. A caller cannot tell an overflowing number from a non-numeric token. GisTecplotFile::toGrid then treats it like any other bad token. I'll add a separate state bit, kRange, set alongside kFail in both places, and expose it through outOfRange(). Keeping kFail means fail() still reports true, so existing loops stop as before. A new bit is better than a new error return because it follows the existing state pattern, like kNoToken and endedBeforeToken().

In toGrid, outOfRange() has to be checked first when got < 4. Otherwise a partial element whose fourth number overflows would be misreported as cut short. The report gets a numberTooLarge flag, and reportProblems warns with the element index and line. Tests should cover a node number of 2147483648 and a leading '+', and check that normal bad tokens still give the old message.